Building a FAT table page's free and used bits costs too much. Every scan of a large card builds bits for many pages, and each page holds thousands of entries. Today each entry is decoded and classified one at a time, with the FAT type checked again for every entry. Free space, which is mostly long stretches of zero entries, gets no quicker treatment. I want page bits built much faster for FAT12, FAT16 and FAT32. The answers must not change: free, used, bad and end marks, link counting, damage detection, and entries that could not be read must all come out as they do now.

Today `derive` walks each word of 64 clusters in a page. It first asks `deriveRun(page, from, to)` whether every entry links to the next cluster. That check calls `page.value(c)` per entry. If the run check fails, the loop calls `page.value(c)` for each cluster again. It tests `page.Unread` and then classifies the value through `GetFatEntryClass`. So for a typical word the same entries are decoded twice, and each decode probably branches on the FAT type again. Drawing a page means thousands of these calls, and the cost is all in that per-entry overhead.

My plan is to decode a word's entries once, into a local array of 64 values, with a single switch on `page.Type`. FAT16 and FAT32 read straight from the page's bytes at a fixed stride, and FAT32 masks to 28 bits. FAT12 has to pick the high or low 12 bits depending on whether the cluster is odd, so I compute each entry's offset there. `deriveRun` then takes the decoded values and an `unread` flag instead of the page, and the per-cluster loop reads from the same array. That also means the header declaration and its comment change.

Before any of that, I want a quicker path for free space. When a page has no unread entries and every byte of a word's entries is zero, the whole word is free. I can check this by OR-ing the bytes together eight at a time through `memcpy`, plus a byte tail, then set the free mask and skip decoding altogether. FAT12 needs care here. An entry starts on a byte boundary only at an even cluster, so the zero check only applies when both `from` and `n` are even. Otherwise a partial word at a page edge could take in half of a neighbouring entry's byte. Odd cases fall back to decoding, which stays correct. Pages with unread entries never take the shortcut, because an unread entry must stay used and clear `FAllRead`.

I also want to drop the `GetFatEntryClass` call in the loop in favour of a direct comparison. The values from `badFirst` to `badFirst + 6` are bad marks, which are neither used nor links. Anything above that is an end mark, which is used but not a link. Everything below is a link, which is used and goes on to the range check against `FPlace.Last` and to `countLink`. This should match what the class function returns for those ranges, but I'll check that it treats every reserved value the same way, especially the FAT32 boundary after masking. The zero test for free entries stays where it is, ahead of this check.

The alternative the code suggests is to keep `page.value` and just merge the two passes. That removes the double decode but still pays the per-entry type dispatch, and it never lets whole free words skip decoding. Widening `deriveRun` alone would have the same limit. The edge cases I need to keep in mind are the first word, which starts at cluster 2 or later, and the page's last partial word. In both, `n` is below 64 and the FAT12 parity may be odd. A run reaching past `FPlace.Last` or reaching the first reserved value must still be rejected.

Tests should show that the bits agree with classifying entries one by one. That means runs across word and page boundaries, one-cluster runs beside bad marks, runs up to the volume's end, a run starting from the first entries, and unreadable table sectors. The fuzz target should judge runs straight from the image's bytes rather than trusting `isAllocationBlockUsed`, so a shortcut that gets this wrong shows up. Sizing its windows down keeps it fast enough to run.